The soak tests still spell the loaded DLL as `LoadedPlugin`. The rest of the project is settling on "plug-in" as two words, matching the `_nbInitPlugIn`/`registerPlugIn` entry points. The random-actions test should use the project's current `LoadedPlugIn` spelling so it keeps compiling against the shared loader and reads the same as its neighbours.

This file takes the loaded DLL by reference in `RunRandomActions` and `ExpectPlainActionsStillWork`, and the `RandomActions` fixture holds it as a member `p`, all typed as `LoadedPlugin`. The shared soak support header is moving to the `testing/` loader and its `LoadedPlugIn` type. It also moves `LoadAndRegister` and `Reregister` to that spelling. The boundary and version-resource tests rename `Plugin` to `PlugIn` too. Once the old name stops existing, this file will not build, so the three spots here have to follow.

I prefer a straight rename to leaving a `using LoadedPlugin = LoadedPlugIn` alias somewhere. An alias would keep two spellings alive, and the whole point is one consistent name. Nothing about behaviour changes: the calls, the seed handling and the `badBlocks` check stay as they are. I should grep the remaining soak files for any leftover `LoadedPlugin` or `LoadPlugin`. The real test is that the suite compiles and the random-action runs still pass unchanged.